Sealing a node records the version of the dict or class the node is looked up in, and checking a node against its seal recomputes that version. These two computations are written out separately, with one switch over the step kind in each place. Nothing guarantees they agree. If one is edited and the other is not, a node can be sealed with a version that the check never reproduces, or wrongly accepted. I want one definition of "the version this node depends on" that both sealing and checking use, with behaviour unchanged.

Today `Originals::seal` switches on `node.step`. For `Global` it takes `dict_version(sealed_globals_)`. For `ModuleAttribute` it takes `dict_version(node.module_dict)`. For `ClassAttribute` it first calls `class_attribute` on the parent class, which gives the class a version tag if it has none, and then reads `class_version`. `node_as_sealed` repeats almost the same switch. The one difference is that for `Global` it returns 0 when the passed `globals` is not `sealed_globals_`. Sealing always passes `sealed_globals_`, so the two agree for now. But nothing ties them together.

I'll move the switch into one const private member that takes the globals and the node and returns the version, or 0 when there is none. I'll declare it in the header next to `node_as_sealed`, with a comment on what 0 means. `seal` will call it with `sealed_globals_`, and `node_as_sealed` will call it with the globals it is given. The switch covers every `Step`, but the function needs a trailing `return 0` so it does not flow off the end without a value if no case returns.

The tagging call to `class_attribute` has a side effect, so it must not go into the shared helper. It stays in `seal`, guarded by `Step::ClassAttribute`, and runs before the version is read, as it does now. The checking path is const and only reads the version; probably it must not mutate the class. The kwdefaults sealing and the rest of `node_as_sealed`'s function-parts comparison stay as they are.

Tests should pin down the current behaviour. A freshly sealed node of each step kind passes `node_as_sealed`. Changing the module globals, a module's dict, or a class attribute invalidates the seal. A `Global` node checked against a different globals dict fails.